When an upgrade begins, the hand-off after the instrument connects stages whichever row is selected at that moment, not the row the operator chose when starting the upgrade. It also ignores failures. A package that only partly unpacks, or a staging directory that cannot be emptied, is still sent to the instrument, and that can pair a new boot image with an old application. The hand-off should use the row chosen at the command. It should send nothing when staging fails, and it should tell the operator why.

At the moment `StartDetection` takes a row and forms the package path from it, but the detection thread's `DetectionContext` does not carry that row. When detection succeeds, `DetectThreadProc` calls `view->BeginTransfer()` with no argument, so `CUpgradeView` reads `m_nSelectedItem` at that point. That value may have changed after the command. `HandOffToWorker` also ignores the results of `ClearStagingDir` and `UnpackPackage`, and it collapses every failure into `false`. Because of this, a damaged archive, or leftovers from an earlier package, still get posted to the worker.

I will add a `row` field to `DetectionContext`, set on a copy inside `StartDetection`, and pass it through `BeginTransfer(int row)`. I prefer this to re-reading the selection, because the selection is precisely what drifts. The `bool` return from `HandOffToWorker` becomes an enum so the caller can tell the outcomes apart: no package, staging unusable, package damaged, no worker, or posted. Only the damaged and unusable cases are the operator's business. Those show a message box and end the run, and the other outcomes stay quiet.

`ClearStagingDir` has to return whether the directory really ended up empty. `UnpackPackage`'s result now matters. After a damaged unpack I clear staging again, so no partial package lingers. I check the order carefully: a missing package path is reported before the clear result. Every `BeginTransfer` override, including the test doubles, needs the new signature. Tests should pin down three things: a damaged archive posts nothing and leaves staging cleared, an uncleanable staging directory posts nothing, and the row given at start reaches the hand-off even if the selection changes afterwards.